When the user returns from a clip's edit sub-page (subtitle, watermark, and probably cover and music), some of that clip's in-progress edit state stays behind after the page closes. Only the subtitle page clears its text items. Leaving any sub-page, saved or not, should discard all of the clip's edit, so the next page opened starts clean.

Right now ReturnFromPage pauses any playing previews. It then checks which sub-page is shown, hides it and calls a local showClipList lambda that only does ShowClipList(true). Just the subtitle branch throws away edit state, by clearing m_vecTextItems and m_textItem.text. Other per-clip state, such as the subpage duration strings and m_nClipDuration that the old tests set directly, is left alone. The edit now lives in a single optional m_clipEdit that each sub-page creates when it opens. So the natural fix is to end that edit in the one place every branch goes through. I'll have showClipList call EndClipEdit right after ShowClipList(true), and drop the subtitle-specific clears. That is less fragile than adding resets to each branch by hand.

Other code that read the old fields has to go through m_clipEdit and accept that it may be empty. The float window's FindRecord and FindSelectedItem, for example, now return nullptr when there is no edit. The subtitle branch still closes m_pTextLayerWnd. The return test should check that m_clipEdit has no value after returning.